The HPGL reader reports a file that is cut short only when the cut falls inside a move's coordinates. If the file stops partway through the numbers of another command, such as an arc, a circle, an edge rectangle or a character size, with no ";" or line end after them, nothing tells the user that the last figure may be wrong. A cut "AA0,0,90" silently becomes a 9 degree arc, and "CI40" becomes a 0.1 mm circle. Any command's numbers that end the file this way should be reported in the same way as a cut move.

Today the detection lives in the move loop. After reading a pair through `Number()`, that loop checks whether `pos_` has reached the end of the buffer and the buffer's last character is a digit, and if so sets `d_.endsInsideMove`. Every other command that reads numbers never makes that check. So a file that stops in an arc's sweep, a circle's radius, an `EA` corner or an `SI` size is read without any warning. The commands still draw whatever their surviving numbers give, which can be quite different from what was meant.

The simplest fix is to move the check into `Number()` itself, at the point where a numeric value has just been read. Commands probably all take their parameters through `Number()`, so one check there covers moves, arcs, circles, rectangles and sizes at once. Adding the same test to each command's handler would repeat it and would be easy to miss in the next command someone adds. The check belongs only in the numeric branch. A quoted text ending the file is not a number and is not flagged. The condition stays exactly as before: `pos_ >= b_.size()` and `IsDigit(b_.back())`. A trailing ";" or "\n" therefore clears it, while "SI0.2,0.3" with nothing after it counts as cut. I keep the field's name so that its users need not change, and I widen its comment in the `Drawing` struct to say it covers any command's numbers.

Drawing behaviour stays the same. The commands still draw what their remaining numbers give, or draw nothing when a needed number is missing. That includes `AR40` with no sweep, `AT` with no end y, and `EA` with only one corner number. The flag is set in those cases too, because the last number read ended the file.

The test should run a table of cut and uncut variants, checking the flag and the arc and line counts for each. It should pin down geometry where the cut changes the result. A cut "AA0,0,9" about the origin from 100 mm must end at 100·cos(π/20), 100·sin(π/20). "CI4" must give a circle of 4 units, 0.1 mm, about the pen, with its start x at 0.1. The terminated forms, such as "CI40\n" and "SI0.2,0.3;", must not be flagged.